While the bridge is idle, it keeps waking up. The main loop rests in slices of at most 50 ms so that it can notice a stop, and the watcher thread checks every 20 ms for a signal, a fatal broker refusal and commands to refuse. On a quiet line this means constant wake-ups for nothing, which costs power and CPU time on small always-on hosts.

Each thread should sleep until it actually has work. Nothing should change from the outside: a signal still ends the run at once, the configured duration is still respected, commands are refused on time, and a fatal refusal still stops the bridge.

Today the loop between gates waits on `queue_.WaitUntil` with the earliest of the next gate, the next statistics, and now plus 50 ms. The only reason for the 50 ms term is to check `stop()` again. `Watch` does two jobs in one 20 ms polling loop. The first is the quick end: on `StopRequested()` or `Fatal()` it calls `session_.CutLine()`. The second is refusing commands that are past their deadline or aimed at an unreachable multiplexer, through `TakeRefused`. Both jobs poll because nothing wakes them: a signal only sets a flag, and the queue only notifies on a push or `Wake()`.

I want to split those jobs. A new `WatchStop` thread handles the end. It blocks in a `WaitForStop(until)` that really sleeps. On POSIX this wait uses a pipe that the signal handler and `RequestStop` write to, and a `poll()` on its read end. On Windows it keeps the 20 ms steps. `RequestStop` therefore moves out of the header, because it has to ring the same bell. `Fatal()` has no way to wake anything, so `WatchStop` caps each wait at one second, which means a fatal refusal is seen within a second. I could have added a wake-up path for `Fatal` as well, but a one-second bound on that rare path is cheap.

The run's `end` is computed once, as an optional time point. Both `stop` and `WatchStop` use it, and the stop watcher also wakes at `end`. On a stop or a fatal refusal it cuts the line. When `end` passes it just breaks, so an exchange in flight at the end of the duration finishes normally. Either way it calls `queue_.Wake()` so a resting loop notices. That wake is what allows the rest wait to drop to the earliest of `next` and `nextStatistics_`.

`Watch` becomes event-driven. The queue gets a `changes_` counter, bumped on push, `Wake`, `Close`, and an actual change of the unreachable set. `SetUnreachable` now notifies, but only when the set differs, so repeated identical reports cause no spurious wake-ups. `WaitForRefusals(seen)` waits on the counter, and when commands are queued it also waits until the earliest `arrived + deadline_`, plus a millisecond because a command is refused only once it has waited longer than the deadline. To avoid a lost wake-up, the watcher reads `Changes()` before it checks `finished`. The run loop sets `finished` and then calls `queue_.Wake()`, so either the watcher sees the flag or the counter has moved. The stop watcher is joined after the watcher, and its last `Wake()` does no harm there.

Other things to check: `SleepUnlessStopped` is rebuilt on `WaitForStop`. On POSIX the bell must exist before the first signal, so `InstallStopSignals` and every `WaitForStop` call create it. If the bell was rung but the stop request was later taken back, the pipe has to be drained, or `poll` would spin.

Tests should cover the following. An idle bridge stays asleep until the gate or the statistics are due. `RequestStop()` ends a resting run promptly, and with a long-running fake exchange it cuts the line. Reaching the duration wakes a resting loop without cutting the line. A queued command is refused just after its deadline while the line is busy, and not before. Changing the unreachable multiplexers refuses the commands aimed at them right away. Commands still waiting at the end are answered through `Close`. Finally, setting `finished` together with `Wake()` always lets `Watch` exit, even when the two race.